Duplicate-key detection treats an alias key as its own opaque thing and not as the key it names. So "&a k: 1" followed by "*a : 2" raises no warning, and neither does "a: &a k / k: 1 / *a : 2". Yet the value loader copies the anchored node, so the mapping really does get two equal keys and one of them is silently dropped. I want an alias key to be compared as the node its anchor names at that point in the document. An anchor redefined before the alias must be respected. Aliases of collections that multiply must not make the check blow up in time or memory. Warnings and errors should show the named key, and it must stay masked when that node is secret.

Right now `append_key_text` builds a key's identity text recursively. Sequences become "seq:[...]" and mappings become "map:{...}". Scalars go through `resolve_scalar_owned`, so that 1 and 1.0 compare equal and strings are length-prefixed. An alias key, though, is rendered as "alias:<len>:<name>". `for_each_duplicate` compares those texts per mapping. Two `*a` keys collide with each other, but `*a` never collides with the literal `k` it stands for. The test table even asserts zero warnings for "&a k: 1\n*a : 2\n", which is the wrong answer given how values are loaded.

The fix is to resolve an alias to its target before building text. Which target it gets depends on document order. It is the latest definition of that anchor that comes before the alias, and a node's anchor only counts as defined once the node is finished. An alias inside its own anchored node therefore names the earlier definition. I'll build an alias-to-node map once per tree with `walk_tree` and its depth callback. Anchored nodes sit on a stack, and when the walk returns to a depth at or above theirs they are popped into a `defined` map keyed by anchor name. Each alias looks up `defined` at the moment it is visited. Doing this lazily in a small class means trees without duplicate candidates pay little.

The tempting shortcut is to recurse into the target and inline its text. That is exponential for an alias bomb, where each anchored sequence holds several aliases of the previous one. So text for an aliased collection is memoized per target node. Any collection text longer than a small inline limit (64 bytes) is interned, replaced by a "#n" number handed out per distinct text. Equal structures still get equal numbers within one identity object, and each level's string stays proportional to its written size. Short collections stay inline, so the common cases remain readable. Numbering is only stable inside one tree, which is fine because comparisons never cross trees. Scalar targets are simply appended directly.

Edge cases matter here. An alias with no earlier definition can probably only appear after an edit, and it keeps the old "alias:" text so it still compares only by name. Redefined anchors must pick the latest prior definition. The new test "a: &a k\nb: &a j\nk: 1\n*a : 2\n" should give zero warnings, since `*a` means `j`. Merge keys are still skipped through `merge_key_canonical_text`. `canonical_key_text` keeps its signature, but now uses the key itself as the root, so aliases inside it resolve only within that key. The header comment needs to say this, while the tree-wide checks resolve across the whole document.

For reporting, `on_dup` should also receive the named node. Messages then print `key_display_text(named)`, and the secret check uses `secrets.contains(named)`, so an alias of a secret stays hidden. The span still comes from the alias key, which is where the user wrote it. I need the extra includes for string_view, unordered_map and vector.

Tests should flip "&a k: 1\n*a : 2" to one warning and add a scalar alias of a value anchor, a sequence alias "[k]", and the redefinition case. Some round-trip regression inputs may now have to move to the refused list if they become duplicate errors or turn out malformed. That needs a look when I run the suite. An alias-bomb key should also finish quickly.